The export actions in the File menu do nothing today. These are "Write Lines to PDF File", "Write Lines to TXT File" and the steganography PDF exports. The "Build Winged Edge" toggle and the curvature-mode buttons also have no effect on the scene. Users should be able to write the current line set to PDF or text, optionally with a string or image message encoded in it. The winged-edge and curvature settings should drive the actual geometry processing.

In createScene the cone sits under a plain SoGroup named "GeometryParentNode". Nothing in the scene can build a winged-edge structure or write lines. The textured pipeline only holds a texture. updateWingedEdgeGeneration just resets transforms and ignores buildWingedEdge. I will replace the plain group with an SoGenerateWingedEdge node. I keep the same node name, so anything that looks it up by "GeometryParentNode" probably still works. I keep a pointer in generateWingedEdgeNode, so updateWingedEdgeGeneration can copy buildWingedEdge into doBuildWingedEdge, and changeCurvatureMode can call setCurvatureMode. I considered a separate wrapper node, but swapping the parent keeps the cone's position in the graph unchanged.

For output, I add an SoLineOutput into the textured separator, after the texture, and keep it in lineOutput. The export is armed and only written on the next render of the textured pipeline. So armLineOutput has to select that pipeline, arm the node, then restore the user's Line Styles choice. A write armed while the coloured pipeline shows waits until textured is drawn again. Both member pointers need exposing to the test inspector. Tests should pin down several things: the file does not exist before a render, and the default empty line set still yields a valid PDF and an empty TXT. They should also check that compression and line width are set for plain PDF, and that cancelled dialogs leave the filename untouched.